Headers and sources across the tree are formatted inconsistently. Include blocks are split and ordered in different ways, trailing comments are aligned in different columns, and wrapping is uneven. This makes diffs noisy. The code should follow one mechanical formatting style throughout, with no change in behavior.

In this TTL header the includes come in three groups split by blank lines: the standard headers, then absl's flat_hash_map on its own, then the zindo headers. The trailing comments on TtlEntry's fields also start in different columns. Other files have the same kind of drift. Some put gtest or benchmark in a separate group, some list includes out of alphabetical order (internal/hash before error), and some wrap signatures that would fit on one line. The cause is probably hand formatting with no shared configuration. I'll apply a single formatter style rather than fixing files one by one. In that style the angle-bracket includes form one sorted block, so absl's header moves up to sit just before cstdint. Quoted includes stay in their own group after it.

The change is whitespace and ordering only, so nothing semantic should move. The one real risk is that reordering includes exposes a header that depended on something included before it. Each header should still compile on its own, and this one needs a look too. The build plus the existing tests are what should hold. No new test is needed beyond confirming the output is unchanged and that rerunning the formatter changes nothing further.